The main-dialog tests refer to `SessionSettings` and `AudioMode` without a namespace. They only compile because those names happen to be visible unqualified. The session types now live in their own `session` namespace, so every test that names them must qualify them. The tests should build and check the same behaviour as before.

The dialog tests currently name `SessionSettings`, for instance where they copy `dialog.session().settings()` and switch the waveform off. They also compare `dialog.audioMode()` against `AudioMode::Idle` and the other modes as bare names. Other test files use these names too, along with `CommandKind`, in helpers like `Session(...)`, `ChangeSettings(...)`, `Submit(...)` and in the parameter struct `AfterATake`. The session types are meant to sit in a `session` namespace, like `lesson::LessonState` and `audio::WaveElement` already do. So these bare names probably stop resolving once nothing pulls them into scope.

I could add a using-declaration at the top of each test file. Instead I write the full `session::` prefix at each use. That matches how `lesson::` and `audio::` are spelled in the same tests, and it makes clear which module a type comes from. The meaning of every check stays the same: the pixel sizes, the `Idle` mode at start-up and the playing and recording states. That means the existing assertions already pin the behaviour, and no new test is needed. I still need to look through the project for any remaining unqualified uses.